An article page scrolls wrongly around pictures taller than the view. When an article ends with such a picture, or has a tall picture just above its last line, jumping to the end does not fill the box as it does for ordinary text: the last screenful should end one margin above the box's bottom edge, with the picture cut by the top edge. When an article begins with a picture taller than the box, it opens at the picture's foot instead of its top. Both should behave like plain text: open at the start, and end with the last line whole.

TRichEdit::PageUpFrom works out where the view stands for the end request. It puts the last line's bottom one margin above the view's bottom edge by computing a target, then uses lower_bound to find the first line whose top is at or below that target. When that line index is at or past the last line, it returns {line, 0}. That puts the last line at the top of the view, uncut. This is fine when the last line is short and the text above is short too. It goes wrong in two cases. If a picture taller than the room left by a single last line sits right above it, the search lands exactly on the last line, and the view shows only that line with empty space below. If the last line is itself a picture taller than the view, the view shows the picture's top and never reaches its foot.

I want to split the comparison. When the search lands past the last line, the target falls inside the last line, so that line is taller than the view. I return that line with a cut of target minus its top plus the first line's top, so the view's top edge cuts through the line itself. When the search lands exactly on the last line, I let it fall through to the existing code. The room above then decides between returning the whole line and cutting the line above, which covers the picture-just-above case. The comment about the margin moves up to the target, because it now explains every branch.

Opening is a separate problem. ShowDocument already moves the cursor to the start and sets the scroll bar to 0. But Qt's text box scrolls to keep its cursor in view once it lays the text out. For a first line taller than the view, that is the line's foot. I cannot stop that inside the editor itself. Instead I keep the value my own requests set in a new member, viewValue_. ScheduleViewUpdate writes it, and ShowDocument resets it to 0. The scroll bar's valueChanged and rangeChanged signals put the bar back to it whenever it drifts, raising the maximum first as ScheduleViewUpdate already does. Setting the value inside the handler fires valueChanged again, but the value then matches, so it does not loop. The cost is that anything else moving the bar gets undone. That seems right, since the page counts every line it scrolls and the box must not move by itself. Still, I should check that wheel and keyboard input on the editor go through the page and not straight to the bar.

For tests, I turn the existing end-of-article test into a table built from a helper that places a picture of a given height after some lines. The rows are five lines after a 330-pixel picture, one line after a 360-pixel picture, and a 2000-pixel picture as the last line. Each row checks that TopLine is 40 and that red reaches from the box's top edge past its middle. It also checks for ink in the nine pixels above the bottom margin and none in the last pixel row. The ink check should count any non-white pixel, so the picture's red and the lighter edges of letters both count.

The step one line up, which shows the 330-pixel picture whole, becomes its own test on the same article. A new test opens an article that starts with a 2000-pixel picture. It expects TopLine 0, white at the box's top edge and red one pixel below.

The box geometry and colours move to file-level constants shared by these tests. The rule that a line is cut only from the top still holds. What changes is that the cut line can now be the last line itself.